The filtered remittance writer produces 835 files that do not balance and carry no usable trace. When a filter or a single-claim choice leaves claims out, BPR02 still holds the whole set's total payment, so it no longer equals what the written claims were paid. The TRN segment is written bare, with no trace type, check or transfer number, or originator, so readers and payers cannot match the file to a payment. The output should balance: BPR02 equals the sum of the CLP04 amounts written, computed exactly. TRN should carry the set's TRN01 to TRN03.

Today `filteredRemittance` writes the payment segments first. It finds the set's first BPR and copies BPR01, BPR03 and BPR04, with BPR16 as the transaction date when there is one. For BPR02 it uses `header("TRANSTOTALPAYAMT")`, the set's own total. Then it writes `add({"TRN"})`, a TRN with no elements. Both go through `add`, so `segments` counts them, and the trailer gets `segments + 2`. After that it loops over the claims, skips the ones the filter rejects, and writes LX, CLP and so on.

The imbalance comes from taking BPR02 from the set header. That total covers every claim in the set, including the ones the filter leaves out or that fall outside a single-claim choice. Only the claims actually written should count toward it. The empty TRN is a separate gap. The set has its own TRN with the trace type, the check or EFT number and the originator, and nothing copies it. As the comment I plan to add says, an empty TRN is no segment a reader takes.

The paid sum is known only after the claim loop, but BPR has to come before the claims. I could write a placeholder and patch it later, or walk the claims twice. Walking twice would run the filter twice and tick the meter twice. Instead I will keep building `body` as it is and add each written claim's CLAIMTOTALPAID as it goes. After the loop I build the BPR and TRN texts with `x12SegmentText` and put them between the envelope header and the body. Because they no longer go through `add`, the trailer count becomes `segments + 4`. I will sum with `readExactDecimal` and `addMillionths` and format with `exactDecimalText`, never in binary floating point. That matches how the claim copy code balances its BPR02, and it keeps cents like 0.10 + 0.20 exact.

I will find the TRN in the same scan over the set's rows that finds the BPR. The scan stops once both are found, and each keeps its first occurrence. Row 0 still serves as "not found", as it already does for BPR. When a TRN exists I copy its elements 1 to 3 with `remits::elementOf`. When none exists the bare "TRN" stays as before. When there is no BPR, the payment still shrinks to a bare "BPR".

Some edge cases I still need to check. A claim with an empty or unreadable CLP04 contributes whatever `readExactDecimal` gives for it, probably zero, and that needs a look. When no claim passes the filter, the sum is zero and BPR02 should be written as zero, not left empty. It is also unclear whether this writer carries provider adjustments. The claim copy code subtracts kept PLB amounts from BPR02, but if this file writes no PLB, the plain sum of CLP04 is what balances it. I will confirm that nothing here writes PLB. If something does, BPR02 has to subtract those amounts too.

A test should load a remittance with several claims, write a filtered subset, and check that BPR02 equals the exact sum of the CLP04 values written. Amounts with fractional cents would catch any rounding. It should also check that TRN01 to TRN03 match the source set's TRN. The SE count must match the segments, and the independent strict reader must accept the output. A case with a single claim chosen and a case with a set that has no TRN would cover the other branches.